When a file is read, the whole chain of record headers is walked before any body is read, and that walk never checks for a cancel. On a file with a million small records it takes seconds to run, and it ignores the user's cancel the whole time. The walk should stop soon after a cancel, and tests need a way to see where it checks.

In readFile the loop over record headers follows each next-record link, collecting headers and tracking visited offsets, and isCancelled is not consulted until later, between records and during long inflates. A single header is cheap, but a long chain of tiny records makes the walk itself slow, so a cancel is not heard for seconds. I'll check at the top of the loop whenever headers.size() is a multiple of kHeadersPerCancelLook, which is 1024. That check happens before the first header, at zero, and then every 1024 headers. Checking on every header would call the std::function far more often for no benefit. When the check fires, the walk returns through the existing cancel() path, so the failure carries kReadCancelled and not a header error.

To let a test pin the exact moments of those checks, I'll add a file-level s_headerWalkHook, set through setHeaderWalkHook. It is called right before each check with the number of headers read so far. The tests build a chain whose last link points past the end of the file. A cancel at 0, or at 2×1024, has to stop the walk before the break, with the hook's counts ending at that number and nothing kept. Without a cancel, the walk has to reach the break and report it as a header failure.